A WAV file bigger than 4 GiB, written by a tool that could not go back to fix its header, keeps 0xffffffff as its data size. We report such a file's duration as if the audio stopped at 4 GiB. The duration should cover all audio to the end of the file.

In ReadWavFacts, when the data chunk's length equals kSizeInDs64, the code uses the ds64 size only if a ds64 chunk was read. Otherwise it takes the literal 0xffffffff as the claimed size. That value is then clamped by window.Size() - body, which only shrinks it, never grows it. So a plain RIFF file past 4 GiB gets roughly 4 GiB of data and an undercounted duration. The sentinel in such a file means "unknown, runs to the end" just as it does in an RF64 file with a missing ds64. When ds64DataBytes is absent, I will treat the claim as unbounded, using ~0ull, and let the existing std::min with the remaining window pick the real size. The RF64-with-ds64 path stays as it is, and lengths below the sentinel are untouched. I will also widen the comment on kSizeInDs64 so it describes this meaning.

The test uses a SparseSource of 44 plus 6'000'000'000 bytes, so no real multi-gigabyte buffer is needed. It writes a header whose data size is 0xffffffff and has no ds64. The test checks that facts are still returned and that durationMs matches the full 6'000'000'000-byte body, not a 4 GiB cap.